The manager's tests can only load driver libraries built from the one test library, and that library always exports every entry point. There is no way to check how the manager behaves when it finds a library that lacks the XMLRequest entry point. We need a second build of the same test library without XMLRequest, so that this case, and whether such a library is left loaded in the process, can be covered by tests.

Today the test library always defines XMLRequest and CreateDbObject. It picks its behaviour at run time from its own file name through NamedWith, so the tests get different drivers by copying the one built file under different names. That trick cannot take a symbol away. dlsym would still find XMLRequest whatever the copy is called, so a library without it has to be a separate build. Writing a second source file would duplicate the drivers and the Guarded wrapper. A preprocessor switch on the same source keeps one copy: XMLRequest and its compile-time type check against TDrvXMLRequestProc are left out when the switch is defined, and CreateDbObject stays as it is.

One edge case follows from this. XMLRequest is probably the only caller of NamedWith, so in the variant build NamedWith becomes unused and could trip a warning, possibly made fatal. I mark it [[maybe_unused]] rather than wrapping it in the switch as well. I also note the variant in the header comment. Other parts still have to change. The build needs a second library target that defines the switch. The test helper AddLibrary needs a way to copy from that file instead of the default one. The tests should pin down what the manager does with a library that lacks the request, which probably means it offers no driver from it. They should also check with dlopen and RTLD_NOLOAD whether the library is left in the process.